The diagnostics worker runs `wsl.exe --status` with no time limit. If WSL hangs, the diagnostics never finish and the user gets no message. The check should give up after a bounded time and report clearly that it timed out. Its wording should match the other WSL commands.

Right now diagnostics_worker calls run_captured("wsl.exe", {"--status"}) with no limit. When the run fails it shows "Error: " plus run.error().text. A hung WSL service therefore stalls this worker forever. Even if the process layer reported a timeout, the message would still be raw error text with nothing user-facing about it. The availability check, shutdown, unregister and the PowerShell callers all run into the same thing. So I want the same pattern everywhere: pass time_limit(TimeLimit::WslStatus), the same budget the availability check uses for the identical command, and build the text with failure_message(run.error(), "Error: "). Then a timeout and a launch failure read the same way across workers.

I pass a named limit instead of a literal number, so both `--status` callers stay in sync. The success path and the non-zero-exit path through wsl_error_text stay as they are, and code stays -1 on failure. A test should pin down two things: a stalled `wsl.exe --status` returns within the WslStatus limit with code -1, and the message is the one failure_message gives for a timeout.